When a score is saved, it is first compared with the file it was read from, so that a file written again by something else in the meantime is not silently overwritten. The check that this comparison uses the bytes actually loaded only runs where /proc/self/io exists and is skipped everywhere else. Nothing pins down a harder case: a file rewritten with different bytes of the same size, with its modification time set back. That rewrite must count as changed, and this should be checked on every platform.

Today stampIsOfTheBytesLoaded reads /proc/self/io and checks that the stamp is known. It checks that the stamp's hash is the SHA-256 of the loaded document text, and that stateOf then reports Changed, since the process's read counts differ on a second look. Without that file the test skips entirely. So on systems without /proc, nothing checks that the stamp belongs to the loaded bytes. Nowhere does a test cover a rewrite that leaves size and modification time exactly as they were. A stamp that trusted size and time would miss that rewrite. Whether stateOf ever takes that shortcut still needs a look, but the test should rule it out either way.

I keep the /proc part only where the file exists, without skipping the rest. There I also compare the stamp's size with the loaded bytes' size. Then I write a small scratch file and read it into a Score, and I expect stateOf to say Unchanged right away. I note its modification time and rewrite it with different content of the same length: "first" and "other" have equal length. I open it read-write and set the modification time back to the noted value.

The key edge case is a file system whose time resolution or time setting does not restore the exact stamp. I therefore assert that the rewritten file's size and lastModified equal the stamp's size and modified fields. That makes sure the final check really tests the hash, not a difference in size or time. The final assertion, that stateOf reports Changed, pins down that the bytes decide. I also reword the leading comment to say so.